Opening or setting a long text currently costs time proportional to the whole text before anything appears, because it is all split into paragraphs and copied up front. The text should be split into paragraphs only as far as layout actually goes. Edits must still lay out exactly as a fresh layout would, whether they fall beyond, across or right at the point split so far. This includes edits that add or join line breaks, or that put a CR just before an LF.

Today `paragraphsIn` first gathers every paragraph end into a vector. It calls `nextParagraphBreak`, which finds the first LF, CR or U+2029 eight units at a time, then folds in a following LF after a CR. Only after that does it build the paragraphs. Judging by its name, `splitAll` splits the whole text at once. `setString` also wraps the string in an attributed piece that is copied again when stored. With a long text, all of this runs before layout needs anything past the first screen.

I want splitting to start lazily and stop wherever layout stops. So the scan becomes a routine that hands each paragraph end to a callback, which can answer false to stop it. It tests sixteen units per mask and emits every break in the block. It has to treat CR LF as one break even when the pair straddles a block, and it must skip the LF it has already consumed. The split point itself is the risky place. An edit there can create a break, remove one and so join two paragraphs, or put a CR in front of an LF that sits just before or after the point. An edit can also start before the point and end past it, or lie wholly beyond it, where nothing has been split yet.

The test builds a text of more than 20,000 units. It uses 64-unit lines ending in " \n", with every fifth line ending in "\r\n". It lays out the top 200 points at width 300 and asserts that the first unlaid character is below 8192. Then it applies each edit near the break at 8255 and the one at 8191, plus one spanning edit, one far edit and one near the end. It lays out again and compares the snapshot with a fresh layout of the same storage.